The notification manager opens post and user-profile pages by constructing the community detail controllers itself, which ties the personal/messages code to the community detail headers. It should open these pages without depending on those controller classes. Tapping a message about a post or a user must still open the same page, hidden bottom bar included.

Today openMessageItem handles case 4 by building a TVQGameFeedItem from item->objectId and handing it to TVQGameTweetDetailTableViewController::initWithFeedItem. Case 6 calls TVQGameChannelUserProfileViewController::initWithUidString with objectId.description(). Because of this the file includes two community/detail headers. Other personal pages have the same coupling and are getting the same cleanup. There are now factory functions, makePostPage and makeUserProfilePage, which resolve the page by route name through makePage and configure it through a target interface. I'll call those and drop the two includes. Whatever header declares the factories has to be reachable from here, and that probably still needs a check.

The existing null checks stay, and they matter more now: either factory returns nullptr when the routed page doesn't implement its target, so the guard on setHidesBottomBarWhenPushed has to remain. It's also worth checking how pushMessagePage handles a null page. makePostPage is called with no delegate, which matches the old behaviour. A test should check that case 4 and case 6 each push a page of the registered route, configured with the message's objectId, with the bottom bar hidden.